If the updater is killed partway through unpacking an update, the copier can later install from the partial unzip folder. That puts files from two versions into the application folder. A copier started after such a kill should install nothing and leave things for the updater's next run to unpack again.

Right now claim_and_install takes the application claim and the update claim and then goes straight on to install from update_path + "unzipTemp/". While the updater is alive it holds the update folder, so a copier started during the unpack just waits, gives up, and changes nothing. Once the updater is killed, though, its claim goes away. The copier then sees an unzip folder with only some of the new files and has no means of telling it apart from a complete one. Trying to infer completeness from the folder contents is not reliable. So the updater writes a marker beside the unzip folder before it empties that folder, and removes the marker only after every package is unpacked whole, or after the folder has been removed again. The shared name lives in copier_files.h.

On the copier side, after both claims succeed, I check for update_path + kUnpackMarkName. If it is there, I log that the unpack was cut short and return kCopyFailed before anything gets touched. The check has to come after the claims so that a live updater is still waited on. The test should cover both cases: the updater held mid-unpack and the updater killed mid-unpack. In each, the copier should exit with code 1 and leave the application folder and the unzip folder unchanged.